Drawing the graph grid is slow, mainly on large canvases and with dense minor grids. Each vertical grid line is drawn as its own MoveTo/LineTo pair, so the renderer walks down memory one column at a time, touching a different row on every pixel. That layout is unfriendly to the cache, and it adds up when there are many lines. Both screen and printer grids should render noticeably faster. The output must be pixel-for-pixel the same: the same pixels, colours, raster ops and clipping, and the same pen position afterwards.

Today `LineFamily::Line` works out the screen coordinate for a tick. For a vertical family it calls `canvas_.MoveTo(at, crossFrom_)` and then `canvas_.LineTo(at, crossTo_)` straight away. `DrawMinor` and `DrawMajor` drive it across the visible range, so a dense grid means dozens or hundreds of separate column walks. Each one goes through the general thin-line code and strides across rows. Horizontal lines already run along memory, so the problem is the vertical family.

The canvas side now has `TCanvas::VerticalLines(xs, yFrom, yTo)`. It is specified as the same as MoveTo/LineTo for each x in turn. For a one-pixel solid or inside-frame pen it fills row by row across all clipped columns. Otherwise it falls back to the per-line loop. So in this file I only need to collect columns instead of drawing them. I'll give `LineFamily` a `std::vector<int> columns_` and have `Line` push `at` into it when the family is vertical. A `Flush()` method hands the batch to `VerticalLines` and clears it.

Why batch inside `LineFamily` rather than change `DrawMajor`/`DrawMinor`? They only know about the family interface. Keeping the batching there leaves the tick logic alone. `scratch_` is still set to `at` on every call, so whatever reads it sees the same values as before.

The delicate part is ordering. Deferring the vertical lines moves them later in time, so anything drawn between the last `Line` call and the flush would now be overdrawn. For xor-like pen modes the order can also matter. I'll call `vertical.Flush()` right after the `DrawMinor`/`DrawMajor` call for the vertical family, before `MoveTo(FXorigin, FYend)` draws the axis edge and before any pen colour change. The pen that was set up is then the one used for the batch. That covers the four sites: minor and major grids, for screen and printer. The horizontal family is unchanged. The pen position after `VerticalLines` is `(xs.back(), yTo)`, matching the last MoveTo/LineTo. The next step always starts with its own MoveTo anyway. An empty batch returns early, so a family with no visible ticks is harmless. I should also check that no caller drops a `LineFamily` without flushing. It is probably worth a look whether a destructor flush would be safer, but explicit calls keep the ordering visible.

Tests should compare the bitmaps from the old per-line path and the batched path. They should cover screen and printer grids, minor and major, and columns partly outside the clip. They should include reversed yFrom/yTo, non-copy pen modes, and wide or dashed printer pens that take the fallback. Every pixel should match, and so should the final pen position.